When a host sets a band's type and its type buttons, the plug-in currently "settles" them itself. It does this on the message thread, and again when the editor opens, rewriting the host's parameters so that exactly one button is on and the type matches. An offline render has no message loop, so that settling can't be relied on, and opening the editor shouldn't write anything. What I want is for the editor to show the type the band actually plays. Every parameter the host switched on should keep the host's value, and opening the editor should leave every parameter untouched.

Today the type buttons in each strip are a radio group, with id 1002. Each button is bound to its button parameter by an attachment. The panel's constructor calls bandTypes.settlePending() before the buttons read their parameters. The first-state test relies on that chain. It sets the type and the buttons, then pumps messages so the processor's timer settles what the host set. Only then does it call settle(). It then expects exactly one lit button, that button's parameter at 1 and the others at 0, and type_1_2 rewritten to typeAfter. So the test describes a plug-in that rewrites the host's parameters from the message thread.

That behaviour is the problem. An export runs the blocks on the host's thread with no message loop, so anything that depends on a timer pass can't decide what the band plays. Rewriting a parameter the host just set also fights the host's own automation lane. The processor already decides the played type block by block from the host's latest move. So the editor should read that decision and not act as a second place where the type gets settled.

I'll let the processor expose the played type per band, through bandTypes.getPlayedTypeIndex(band), and have the panel light the one button that matches it. The buttons lose their attachments and radio group. A click can still toggle a button for a moment, and then showing the played type puts the right state back. I'm choosing this over keeping the attachment and merely skipping settlePending on open. With the attachment, a host that turned on two buttons would still show two lit buttons, and the radio group would then switch one off, which is a write. So the editor can't stay silent unless it is decoupled from the button parameters.

For the first-state test, the order becomes prepare, then settle(), then pumpMessages(), because the blocks now decide and the message thread only lets the editor catch up. The per-button check splits in two. The toggle state must equal typeAfter. Any button the host switched on must still read 1.0, which I'll check with a small isOn helper also used when setting the parameters. type_1_2 must still read typeBefore. getPlayedTypeIndex(1) must equal typeAfter, since section 1, band 2 maps to index (1−1)·3+1 = 1. The before/after allValues comparison across openEditor stays, so the test still proves opening writes nothing. The played sound is still compared with a fresh processor.

Several other tests have to move with this. The construction test loses its radio-group-id check. expectEditorShowsTheTypes must compare against the played type, not the rounded type parameter. HostMovesOneSide can no longer pump messages so the buttons follow the starting type. It should set type and buttons together inside arrive(). Then it settles through blocks and checks two things. The parameter the host moved keeps the host's value, and every other parameter of the band names the played type. The write recorder can't tell plug-in writes apart by thread any more, because the plug-in may now write on the host's thread. A thread_local flag, set while the host itself writes, marks the writes to ignore. The export test also sets its buttons inside arrive() and drops its settlePending call.

Edge cases I want covered by the parameterised cases are these: several buttons on at once, no button on, and a button that disagrees with typeBefore. In each one, the lit button is the host's latest move, the type parameter keeps what was set first, and nothing changes when the editor opens.